Release signatures currently cover only the version, platform key, file name and checksum. The changelog and release date shown in the update prompt, and the download URL and size, can differ from what the publisher signed. Every field the app displays or downloads should be covered by the signature.

Today ReleaseSignature::buildMessage takes four strings and joins the product tag, version, entry key, file name and lowercased sha256, each ending in a newline. The URL, file size, release date and changelog are read from the manifest but are never part of the signed text. That leaves them unchecked beside a genuine signature. I could add four more string parameters, but eight positional strings are easy to mix up. Passing the UpdateManager::ReleaseInfo that runCheck already fills keeps the signed text tied to what gets shown and fetched. The fileSize goes in as a decimal string.

The changelog can contain newlines, so I put it last with no trailing newline, which keeps the message unambiguous. Slug stays out of the message. Because releasedAt and the changelog are signed, runCheck has to build the release, including the trimmed releasedAt and the chosen changelog language, before it verifies, so the readReleaseEntry call moves below the changelog handling. The test helper needs per-field overrides so it signs the same values the check reads. The unit test should pin the exact message, including a multi-line changelog and the fact that slug is left out.